Plotting a loaded data set reads the x and y columns several times. The series scans them for its range, PlotData scans them again for the axis limits, and the regression sums them once more. On large data sets these extra passes add up. One scan of the columns should be enough to serve all three.

At present PlotData hands xdata and ydata to Series1->AddXYs. It then calls MinMax on each column for the axis ranges, and CalcRegression later has FitRegression walk the same arrays for its sums. The series probably works out its own range lazily too. A single summary pass can yield everything. The series then needs a way to take a range that is already known. So I am adding an AddXYs overload that accepts a KnownRange. It is not a setter, because the range must only be trusted when it describes exactly the data now held. The overload stores the range and sets m_rangeValid only when the series was empty and the arrays are non-empty and of equal length. That is the case where the shared-array path adopts xs and ys as they are. In every other case the ordinary range logic is left alone.

The caller must pass the range exactly as XRange and YRange would find it: smallest and largest in order, with the first of equal values kept. That matters for NaN and for signed zero. So the summary carries separate in-order minima and maxima, distinct from the plain axis min and max. The header comment states this contract.

A test should compare the range reported by a series filled through the overload with the range of one filled through plain AddXYs. It should use data containing NaNs, -0.0 and +0.0, and also cover appending to a series that is not empty.